Saving a file should be durable, not just atomic: the new contents must be flushed to the disk before they replace the old file, so a crash or power loss right after a save leaves either the whole old file or the whole new one. A failed save must still keep the old file intact and give the user a reason.

Today writeFileAtomically hands the work to QSaveFile. It opens the file, writes the bytes, cancels on a short write, and commits, returning errorString() for each failure. This gives the temporary-file-then-rename behaviour. However, whether the data is forced to the disk before the rename is left to Qt, not decided by our code. I want that step owned in one place and spelled out, so I route the call through platform::replaceFileContents. That function takes the path, the bytes and an error string to fill, and returns whether it succeeded. The core function then just copies that into WriteOutcome, and I update the header comment to promise the flush and the reason on failure.

Some things still need checking in the platform implementation. The temporary name must still never end in ".dat". The temporary must live in the target's folder so the rename stays on one filesystem. The error must stay empty on success and be non-empty on every failure path. A test should pin down four things: a write fully replaces existing contents; a failing write, for example into a read-only folder, leaves the old file byte-for-byte unchanged and reports a reason; no stray ".dat" file is left behind; and an empty byte array is written correctly.